When another process holds the database file locked, refreshing a dataset fails with an error that mentions nothing about refreshing. The failure comes from looking up the current row again. The error should say that the records could not be refreshed and still carry the engine's own reason, such as "database is locked", so the user can read why.

Today TDataSet::Refresh calls FSource->refresh() and then, when FPosition is at least 0, calls FSource->positionOf(FCurrent) to find the current row again. If the engine can't read at that point, for example because another process holds an exclusive lock, the EDBEngineError from positionOf passes straight through. Its first entry describes searching for a row, but the user asked for a refresh. I'll catch EDBEngineError around that one lookup only. I'll rethrow with a first entry reading "Cannot refresh the records." that keeps the error code of the original first entry. After it I'll copy entries 1 through ErrorCount()-1 unchanged. This assumes the original first entry is only the action wording and the later entries carry the reason. That probably holds, since the drivers put the action first. I'm not wrapping FSource->refresh() in this step.

A test should hold an exclusive lock from a second connection to the file and call Refresh. It should check that Errors(0).Message is exactly "Cannot refresh the records." and that the full message contains "database is locked". After the lock is committed, Refresh should succeed and leave the cursor on the same row.